The C helper that calls a dispatch object through its raw vtable, TqCallBinaryThroughVtbl, is harder to read than it needs to be. Its locals are each declared on their own line and then filled in further down: the name array just before GetIDsOfNames, the parameter block just before Invoke. The variant struct and the Invoke prototype are also spread out more than needed. I want the helper to read compactly, with each value set where it is declared, while its calls, arguments and return codes stay exactly as they are. It is a reference for how the raw call sequence works, so it should be easy to follow.

Today the function declares cInfo, names, dispid, args, result, params, argErr and hr one per line. Later it sets names[0] to the cast pszName, and fills in the four params fields one at a time before calling Invoke. Along the way it checks QueryInterface, GetTypeInfoCount and GetIDsOfNames and returns 1, 2 or 3 when they fail. Nothing is wrong with how it behaves. The problem is that the setup is split between the declarations and statements much further down, so the reader has to piece the call state back together.

My plan is to merge declarations of the same type and move the two deferred setups into initializers. names starts as {(uint16_t*)pszName}. params starts as {args, 0, 2, 0}, which holds the same values that the four separate assignments give it. The args entries are still filled in and result is still cleared with memset, because those values do not fit neatly into an initializer. I will also fold vt into the same declaration as the three wReserved fields. That keeps all four as uint16_t in the same order, so the layout should not change. The Invoke function pointer only gets rewrapped.

The risky part is the positional initializer for params. It is only correct if the fields of CDispParamsC are declared in the order rgvarg, rgdispidNamedArgs, cArgs, cNamedArgs. I need to check that definition before I rely on it; if it differs, I would use designated initializers. Both the names initializer and the params initializer use values only known at run time (pszName and the address of args). That needs C99 or later, so I should confirm how this file is compiled. dispid still starts at 0, cInfo at 99 and argErr at 0. hr still has no initial value, but it is only read after Invoke assigns it.

A related change elsewhere makes m_lValue public on the C++ side, probably so a test can read or set the object's stored value directly. I still need to look at how that class is used. The existing test that calls this helper should keep passing without any change. It should confirm that a good object returns success, that the Invoke result comes back with vt 3 and the expected lVal, and that the early return codes are unchanged.